Recording a change in the settings history asks too much of the caller and records too much. Before writing, the caller has to name every row it might touch by key column and key value, including rows it is about to insert. There is also a second, separate call for watching a whole table. The kind of origin is free text, so nothing stops a misspelling. An update is stored as the whole row before and after, even when one column changed. I want one way to watch a table and have every changed row found. Origin kinds should come from a fixed set, and an update entry should keep only the key and the columns that changed.

Right now a `ChangeSet` takes its origin as a pair of strings, such as "panel" or "importar" plus a description. It offers two ways to watch: `watch(table, keyColumn, key)` for a single row, and `watchTable(table)` for a whole table. In the single-row test, printer rows 5, 7 and 12 are each named in advance, 7 included, even though 7 does not exist yet and is inserted later. An update entry then carries the full row on both sides, so prnTipo appears in both the before and after images even though only prnDes changed.

Per-row watching is a trap. Whoever writes the store code has to predict every key the statements will reach. Any row missed is simply absent from the history. The table-wide path already finds inserts, deletes and updates by itself: the moved-rows test rewrites the whole printer table and expects no entry for rows that only moved. So the per-row form adds nothing that the table form cannot do, and it can be wrong. The free-text kind has a similar weakness, since "panel" and "importar" are just literals that any caller can mistype.

I plan to drop the per-row form and keep a single `watch(table)` that behaves like today's `watchTable`. I considered keeping both and making the per-row one tolerant, but that leaves two code paths to reason about and still lets callers under-watch. The origin will take a fixed kind, `ChangeKind::Panel` or `ChangeKind::Import`, together with the description. I will also add a short helper, `ChangeOrigin::panel(...)`, for the common case. Once watching covers the whole table, calling `watch` three times on the same table, as the first test still does, must not produce three sets of entries.

Updates should record the key and the changed columns only. For printer 5 that gives prnCod and prnDes on each side. Deletes and inserts still keep the whole row, so row 12's before image and row 7's after image still carry prnTipo. The startup upgrade check in the other test now expects 1 column before and 3 after, because an upgrade step touches few columns. Value kinds still have to survive: 9600, 9600.0, '9600' and NULL in Cashconnect must stay distinct, and deleting them must still count as one recorded change.

The failure test needs a different way to break the write. A trigger that refuses inserts into the history is now treated as damage: the history is set aside whole and the settings are saved with a new history, as the origins test describes. So a refusing trigger on `tpvconfig_historial` no longer proves that the write is rolled back. Instead, the test will drop `tpvconfig_historial` after `watch` and before the update. That way the entries cannot be written, and the whole transaction has to roll back. Every caller of the old two-string origin and of `watch(table, column, key)` across the stores, import and restore code also needs updating. I still need to check each one.

The tests should pin down the exact entry strings, with the compact update and the full delete and insert images. They should also check that an update leaving the value unchanged makes `record()` return 0, that the Cashconnect delete returns 1 and keeps each value's kind, that moved rows produce nothing, and that a history that cannot be written leaves the printer row as it was.